With the partial (shortcut) repair, map cells that have no lower tile, meaning code 0 or a code past the end of the tile sheet, come out different from the plain whole-tile drawing mode. Cars drawn on such a cell are meant to stay there, as they do in the plain mode. But the upper tile of that cell should still be painted over them, and in the partial repair it is not. The two drawing modes must produce identical pixels on layer one, cell by cell and frame by frame, for any map, including maps with missing or corrupt lower codes.

In `ReparadorCamada::repararInferior`, each listed cell has its `apagado` reset to empty. Only when `sujo` is non-empty and `desenharTile` returns true does the dirty rectangle move into `apagado` and `sujo` get cleared. `desenharTile` returns false for code 0, for codes above `tilesNaFolha`, and when there is no layer or sheet. So a cell without a lower tile never marks anything as erased, and its `sujo` keeps growing from frame to frame. The upper-tile pass probably uses `apagado` to decide what to redraw, so the cars on those cells end up on top of the upper tile. The whole-tile repair draws the upper tile over them regardless.

The fix is to treat "erased" and "had a lower tile to erase with" as separate things. Every cell with a non-empty `sujo` hands it to `apagado` and clears `sujo`. The lower tile is drawn into that region when one exists, and otherwise nothing is drawn and the car pixels stay. Then the upper pass covers the region either way. Another option would be to keep the boolean and special-case the false branch, but that only adds a second path to the same result. Once the caller ignores the result, `desenharTile` no longer needs to return anything, so I make it `void` both in the class declaration and in its definition. I still need to check whether any other caller relies on the old return value.

The test loads a map whose lower layer mixes 0 and 99 (past the sheet) with real codes, and whose upper layer mixes 3 and 0. It runs the normal `Pintor` and one with `setDesenhoSimples(true)` side by side for 60 frames with moving cars and repeated angles, and changes which cells are listed each frame. After every frame it asserts pixel equality of `getCamada1` over the 3×4 cells of 64 pixels.